Window lookups (RetornaFormulario, FormRegistry::find and FormRegistry::instance) take any string today. A misspelt or wrongly cased name still compiles and simply returns nullptr at run time, which is easy to mistake for "window not open". Lookups should accept only the program's known window names, so a wrong name is caught when the code is built. The tests should use real window names rather than invented ones. They should still show that the lookup is exact, including letter case.

Right now the tests pass bare literals such as "frmPedido", or QStringLiteral names, straight into RetornaFormulario and FormRegistry. Some of those names, like "frmRecusa", "frmOutra" and "frmA", belong to no real window. They only work because any string is accepted. Once lookups take a closed set of names, those invented names have nothing to map to. So the Refusing helper and the plain form in the DescarregaFormularios test need real names that these tests don't otherwise open. frmInformacoes and frmMensagem fit. The Form constructor probably still has to accept a plain QString, since some helper forms keep ad-hoc names.

The case-sensitivity check is the tricky part. Today it asks for "FRMPEDIDO" and expects nullptr, but a typed lookup can no longer be given that spelling. I'll turn it around. I'll first confirm frmPedido isn't found, then create a Form under the upper-case string and check that looking up frmPedido still gives nullptr. Only then do I create the real frmPedido and expect it back. After unloading it the lookup must be nullptr again. The upper-case form must also be unloaded so it doesn't leak into later tests.

Other tests need the same treatment: the chrome tests, the price-list tests, the sound-box tests, and the MDI child-window tests. In the MDI tests, the aberta helper should take the name type. The data-driven column probably needs the type registered as a metatype before QFETCH works. The objectName comparison against MDIPrincipal needs a Latin-1 form of the name.